The mapping between period kinds and option kinds is written twice, as two mirror-image switch statements, and the calculation-choice-to-calcType mapping is another long switch. Adding or renumbering a period kind means editing both directions by hand, and they can drift apart without anyone noticing. I want each pairing to be stated once, so the two directions cannot disagree and the calcType values are easy to read at a glance. Every existing result, including the fallbacks for unknown values, must stay exactly as it is today.

Today optionKindOf switches over the five period kinds and returns None for anything else. periodKindOf switches over only four option kinds and relies on its default to return Interval, so optionkind::Interval gets its answer by falling through. periodCalcType lists five choices explicitly and returns 2 for everything else, which is how Generale gets 2. The knowledge is correct, but it is spread across mirrored branches, which makes drift easy.

I'll keep one anonymous-namespace table of (periodKind, optionKind) pairs and have both functions search it in opposite directions. This keeps the fallbacks unchanged: None for an unknown period kind and Interval for an unknown option kind. Interval now matches through the table instead of through the default, and it still gives the same result. A two-way table is better than two maps or keeping one switch and inverting it, because the pairs stay visibly side by side. For periodCalcType I'll use a six-entry array indexed by calcChoice - 1, guarded by a range check from Generale to TotaleArticoli. Out-of-range values use slot 0, which is 2, matching the old default. This depends on the calcchoice constants being contiguous, starting at 1, and in the order Generale, Categoria, Articolo, CategoriaArticolo, TotaleCategorie, TotaleArticoli. I still need to confirm that in the header. If it isn't true, a search table like the kinds table is the fallback.

The same table-over-switch approach probably suits the refusal messages in periodRefusal. The duplicated list background colour in the pickers can move to one shared helper. Tests should check every pair in both directions, unknown inputs to each function, and each calc choice mapping to 2, 4, 6, 8, 32 or 34. They should also check that 0, negatives and values above TotaleArticoli return 2.